Our PortCls-style device stack does nothing useful with system power requests. When the system sleeps, hibernates or wakes, the audio device's power state does not follow, so adapters and ports never get the matching D-state change. PortCls is the power policy owner here and should turn each system query-power or set-power into the matching device power request. The device state should come from the stack's capabilities, with the adapter allowed to adjust them. Going to sleep, the device powers down first; waking, it powers up after the system request has gone down.

Right now DispatchPower acts only on device power requests, set or query. Anything else, including every system power request, takes the early path: PoStartNextPowerIrp and then, probably, a plain pass down the stack. Nobody ever asks for a device power request, so a sleep transition never reaches the adapter's PowerChangeState through NotifyPorts. The device stays in D0 across sleep, and the system state is never recorded with PoSetPowerState. That breaks the job of a power policy owner, which has to turn each system state into a device state.

I'll route system set and query requests into their own function, but only once the device is started and has a Pdo. Before that there is no stack to send a device request to, so the old path stays. To get the device state, I'll query the lower stack's capabilities and then let the adapter's IAdapterPowerManagement adjust them through QueryDeviceCapabilities when one exists. The first step is a declared helper. If either step fails, PcDeviceStateFor gets a null capability pointer and picks its own fallback, which I still need to check. The ordering follows the usual policy-owner rule. For a query, I ask the device query first so it can veto, then forward the system query. For a set to PowerSystemWorking, I forward the system request and then request the device state. For any other set, I request the device state first, then forward. I'd rather wait synchronously on ForwardAndWait and PcRequestDevicePower than chain completion routines. The device request comes back through DispatchPower as a device request, and the existing device path already handles it.

Failures matter. If the device request fails going down, the system request is completed with that status and is not forwarded, so a failed device query vetoes the sleep. PoSetPowerState and the stored SystemState change only when a set succeeds. PoStartNextPowerIrp has to run exactly once before CompleteWith on every route. I'll keep SystemState on PcDevice so later work can know what state the system is in.

A test should use PnpManager::SetSystemPower. For sleep it sends a query and then a set, and for working it sends only a set. The test should check that the adapter sees the mapped D-state during sleep and D0 on wake. It should check the order: on sleep the device change comes before the lower driver sees the system set, and on wake it comes after. It should also check that a failing device query fails the system query, and that an unstarted device passes system requests through untouched.